When a picture is being saved, the save's temporary files appear in the folder next to it. A folder rescan currently takes them for new pictures, so they show up in the sequence and change the count. They should never count as pictures, whether they are complete, cut short or left behind, while real new pictures still join.

The merge in the folder rescan takes the names reported as added and probably admits any name with a picture extension. A save's temporary names start with ".lumo-save-" and still end in the target's extension, such as "-w-p4.jpg", so they pass that test. The directory listing test already expects ".hidden.png" to be left out, but I am not sure the added names in a rescan go through that same check. I want one predicate that says whether a name is a folder picture, and I want both the listing and the merge to use it, so the two paths cannot drift apart. Keying on the temporary prefix itself is more exact than trusting a general dot-file rule.

The temporary names come in several forms. Some carry a hex stamp and a counter, some are cut short, and some carry the extension in another case, like "b.PNG". The filter has to reject all of them, not only the plain "-w-" form. In the merge test, I add p9.jpg and two temporary names to the four pictures and nothing is removed or renamed. The test should pin that p4.jpg stays the shown picture, at index 1, and that the count is 5, so only p9 joins.